Every schematic reader builds its strokes by hand. Each one makes an empty Stroke, sets its width and colour, and loops over the points to place them, sometimes scaling to millimetres along the way. This reader, for EasyEDA Pro, does it twice: once in SymbolStroke and once for wire segments. The copies differ in small ways, such as field order, whether they reserve space, and where the unit scaling happens. That makes them easy to let drift apart. I want one shared way to assemble a stroke, placed or not, used by all readers, with output that stays exactly the same.

Right now SymbolStroke skips point lists with fewer than two points. Otherwise it sets the width to kPtPerMm times the larger of 0.12 and the given millimetre width. It sets the colour, then pushes `place.apply(EEPtoMM(p.x), EEPtoMM(p.y))` for each local point. The wire loop sets a literal two-point list of EEPtoMM-converted ends, with kWireWidth and the net colour. The other readers have the same pattern: the KiCad-style and loader addStroke, EmitPoints for EasyEDA Pro 2, and Eagle's local Placed helper. So this is a kit-level concern, not a per-reader one.

I'll add two kit functions. MakeStroke takes points, a width in points and a colour. PlacedStroke multiplies each local coordinate by a unitScale (default 1) and then applies the transform. The scale has to happen before placement, because this reader's symbols are in EasyEDA units while the transform works in millimetres. Passing a scale keeps the placement a single call. The other option is for callers to convert into a temporary vector first, but that doubles the allocations. For the scale I'll pull 0.254 out into kMmPerUnit, so that EEPtoMM and the stroke call share one constant and can't disagree.

Edge cases stay where they are. The fewer-than-two-points guard remains in the callers, and Canvas::stroke still drops non-finite strokes. Eagle's degenerate-wire path pushes straight to sheet.strokes, and that should still work with a MakeStroke result. Eagle's Placed helper goes away in favour of PlacedStroke, whose argument order puts width before colour. Every call site needs checking for that swap. Tests should pin identical stroke points, widths and colours before and after for symbols and wires in each format. That includes a non-identity placement with the 0.254 scale, to catch any mistake in the order of scaling and transforming.